The DOT pictures of the abs lu simulation graph give no hint of how their zones were stored. A reader cannot tell whether a zone was extrapolated with the lower/upper clock bounds or is exact, nor that included zones were merged. Each picture should say this in its title.

Today the header declares draw_single_graph with only the state store, graph view and output path, while draw_product_graph already takes the model. Both go through a shared draw_graph helper that opens a dot::sim_picture and writes states and moves, but no caption. Whether zones were extrapolated depends on the model, and m.extrapolates() should give it: with diagonal constraints the zones stay exact. draw_single_graph never has the model in hand, so it cannot tell. A further gap is that the pictures show the stored zones, not the exact ones, and a zone included in another is merged into it.

I want draw_single_graph to take the model as its first parameter, matching draw_product_graph. Then draw_graph can be given a flag and set one title for both cases. That is cleaner than passing a bare bool through the public API. Every caller must change, including the lambda in lu_sim_graph_one_tg, which now has to forward the model it already receives. A test should draw one graph with extrapolation and one without, for example a model with diagonal constraints, and check the title text of each.